The high-score table file is handled carelessly. If something other than a plain file sits where the table should be, such as a FIFO, a link to /dev/zero or a directory, starting the game can hang or read without end. A table the player cannot read, or has made read-only, is treated as empty, and the next record silently replaces it. Writing a record leaves the in-memory names and scores scrambled. Failures give no reason. Lines saved as CR CR LF split into extra empty lines. The table should survive byte for byte unless it can really be replaced, and the player should be told why when it cannot.

Today read_high_score_file calls fopen in "rb" mode and passes the stream to read_high_score_stream. That reads each line with getc until LF, CR LF or a lone CR. Opening a FIFO blocks. A link to /dev/zero never produces a line end, so read_line keeps calling getc forever; it only stops keeping bytes after kMaxLineLength. If fopen fails, for example because the file is unreadable, the stream is null and the table reads as empty. Nothing records that the file was there, so the next record is renamed straight over it. A read-only file gets no protection either, because rename only needs the folder to be writable. On the write side, write_high_score_file scrambles hs_lines in place, so the live table holds scrambled text afterwards. It also just returns false with nothing printed, and if the folder refuses a new temporary file the write fails even when the table itself could be rewritten.

I'll move the reading to plain descriptors. The open gets O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot stall it. fstat then has to report a regular file. The read is capped at kMaxHighScoreBytes, which is eight longest lines plus their CR LF, so even a 2 GB sparse file costs one bounded read. The result becomes a TableFile enum instead of void. Missing means a record may create the file. Ready means the file was read and may be replaced. Locked covers a file that cannot be opened, is not regular, cannot be read or is read-only, and such a file is never replaced. A read-only table is still read into hs_lines before it is reported as Locked, so its scores still show. Each reason goes to stderr through a small report helper that prints the path and the strerror text.

The permission checks use access, but through a function pointer, high_score_access. Tests may run as root, and root passes every check, so a test needs to swap in a version that honours the mode bits. I could instead try an O_RDWR open to test writability, but that also passes as root, so the hook is still needed either way.

Splitting the lines moves into read_high_score_bytes over a string_view, which the fuzzer can call directly instead of going through fmemopen. Only LF ends a line. Any CRs just before the LF are dropped, so the CR CR LF that a text-mode copy leaves reads as one line. Leading blanks are skipped, and each line is cut at kMaxLineLength. A lone CR no longer ends a line, and the header comment should say so.

Writing still goes to the temporary file and is then renamed over the table. I'll use open with O_NOFOLLOW and O_TRUNC, write in a loop that retries on EINTR, then fsync and close. After the rename I fsync the folder so the rename itself reaches the disk. Each failure is reported, and the temporary file is unlinked. Only when the temporary file cannot be created at all does it fall back to rewriting the table in place: it checks that the target is a regular file, truncates it and writes it. That path cannot keep the old bytes if it fails partway, and the header comment has to say so. The bytes are scrambled from a copy, so hs_lines stays readable. WriteFault::DiskFull now applies to both paths and produces ENOSPC.

The callers of read_high_score_file probably need to skip offering a record when the table is Locked; that still needs a look. For tests, I want to pin down several cases. A FIFO, a /dev/zero link and a directory must each come back Locked and empty, and must return, under an alarm. A sparse 2 GB file must read quickly, with the eighth line cut to kMaxLineLength. Unreadable and read-only tables must be Locked, with a read-only one still showing its lines. No record may be offered over a Locked table, and it must stay byte for byte. The CR CR LF layout needs a case, and the fuzzer should check that no line keeps its LF or a trailing CR unless the line was cut at the length limit.